The fault-injection benchmark prints how many dumps and loads succeeded with wrong values, but it always exits with status 0. If the link ever reports success while the drive holds different values, the run still looks like a pass, and nothing that runs the benches notices. The other benchmarks are moving to one shared way of stating their goals and failing when a goal is missed. This one should do the same: zero wrong-but-successful transfers is the goal, and a non-zero count should make the run fail.

Today `Run` builds a `Tally` for dumps (`d`) and one for loads (`l`) at each fault rate. It prints `d.wrong` and `l.wrong` and then drops them. `main` calls `CleanCost`, runs the rates 0.01 and 0.05, and returns 0 whatever happened. The wrong count is the figure that matters most, because a failed transfer is honest and a wrong one is a silent lie. Yet it affects nothing outside the printout. I'll keep a running total across both rates in a file-scope counter, `g_wrong`, since `Run` returns void and is called in a loop. I'll add `d.wrong + l.wrong` to it right after the stats are taken.

The other benches now include "BenchGoals.h" and end by returning the `Status()` of a `bench::Goals`. I'll follow that pattern rather than hand-rolling `return g_wrong ? 1 : 0`, so every bench reports its goals the same way. `AtMost` with a limit of 0 states the requirement directly: "dumps and loads that succeeded with wrong values" at most 0. Failed transfers are not a goal here. Under injected faults some failures are expected, so only the wrong count is checked.

The fault server's interface is also changing. The positional `SetFaults(rate, …, delay)` is being replaced by named calls (`LoseReplies`, `ClearFaults`, `AnswerLate`). In `CleanCost` the single lost read becomes `LoseReplies(1.0)` and the reset becomes `ClearFaults()`. I'll check whether `Run` also sets faults through the old call and update it the same way, or this file won't build. A good check is that the bench still exits 0 against the simulated drive at both rates, and that a wrong count forced by hand makes it fail.